Desktop notifications show device-supplied titles and texts, such as serials and names, exactly as received. Control characters and escape sequences can therefore reach the desktop notification. Notifications should show such characters in a visible, printable form and keep line breaks, as the other outputs now do.

Today TDesktopNotifier::Show takes the DesktopNotification and passes its Title and Text through untouched. Those strings quote what devices sent, and Tell builds its summary from devices. So a NUL, an escape or another control byte in a serial or alert text reaches the notification as-is. The other outputs are being routed through PrintableText: the headless message box, event history, syslog's SingleLine, the properties labels and the alert subject. The desktop notifier should match them.

I sanitise at the top of Show rather than in each caller, so every path into the notifier is covered, including Tell's summary. I rename the parameter to told and build a local notification with printable Title and Text, keeping Icon. That way the rest of the function still reads notification. I allow "\n" to survive, because notification texts are multi-line, as the message box path allows. The round trip through toStdString is UTF-8. A test should pin that an escape byte in a title comes out as "\xNN" while newlines in the text are kept.